The multi-process transport tests are longer and more repetitive than what they check. Three separate tests each start a pair of peer processes to cover multicast delivery, TCP delivery with an answer, and a silent client. The peer helper carries RTC and login options that no test uses. The config file helper ignores a failed write. The TCP answer also never proves that the advertised reply address actually reaches the sender. I want a leaner suite that keeps every current behaviour covered, fails loudly on setup problems, and checks the reply address end to end.

Today the fixture skips when `VELTestInPrivateNetwork` is false. It builds a `ConfigFile` object that writes the multicast and TCP endpoint lines into a temporary file. That object discards the result of `write` and only signals failure through an empty path. `TestPeer::Start` accepts an `rtc` flag and a login, but no test passes either. It splits the READY line's `tcp=` field into an address and a port, so every send has to glue `tcpAddress + " " + tcpPort` back together by hand. There is also a socket-owning wrapper (`OwnSocket`, which the probe holds through a `unique_ptr`), plus a free `ExitedCleanly` that every test wraps around `Quit()`.

The multicast test, the TCP test and the silent-client test all need two running peers, so I fold them into one scenario. A first sends a group message, and B must see it with `reply` equal to A's endpoint. A silent client then connects to B's port, and A sends the 2000-byte payload over TCP. B must deliver it in under 1000 ms, well inside the 2 s idle timeout a stuck reader would wait out. Finally B answers. Instead of the test peer's `reply` command, B sends to the `reply` field it actually received, which proves the advertised address is usable rather than trusting that the peer answers correctly internally. I keep the `SENT send` check for status `0x00000000`. Waiting for it after B's message should be fine, since output lines are probably kept until matched; that still needs a look in `VELTestChild`.

I keep `tcp` as one `a.b.c.d:port` string and add a `SendTo` that turns the colon into a space for the `send` command. It assumes a colon is present, which holds for READY lines and for the `127.0.0.1:port` I build for the closed-port case. `Quit` itself returns whether the process exited with status 0 in time. One `OwnDescriptor` covers the temp file, the silent client and the probe socket. A `Loopback(port)` helper replaces the hand-filled `sockaddr_in` and the `inet_pton` call. I scope the probe in a block so the port is released before sending.

The config file moves into `SetUp` and `TearDown`. `mkstemp` must succeed, and `write` must write every byte, both asserted. `TearDown` unlinks only when a path was recorded. The skip becomes `VELP2P_REQUIRE_SANDBOX()`, whose definition I still need to confirm matches the old private-network condition.

Payloads become plain text ("hello", 1000 'x' then 1000 'y', "answer"). I need to check that the test peer passes such text through and prints it back unchanged in the `payload` field, as it does for the hex strings now. The 2000 bytes still exceed the first 720-byte read, so the second full-length read stays exercised.

The disconnect test turns into a loop over the TCP and multicast receivers. Each is armed, receives from A, and must report `DISCONNECTED 0x00000000`. I add a check that the `transport` field is `tcp` or `mcast` respectively, so each pass really exercised its endpoint. Both receivers now stay up until the end, so A's final group message exercises traffic after tear-down on both. Then all three must quit cleanly. The closed-port test keeps its exact error text, its `0x80004005` status, its under-1000 ms send time and its unchanged descriptor count.